Importing a DXF file onto a mesh accepts layers that name textures the level does not have. The saved level then points faces at object textures that do not exist. Such a file should be refused with a message naming the missing texture, and the mesh should stay unchanged.

At present, prepare_dxf_import takes the mesh list, the index, the path and whether the mesh is static. From these it parses the file and builds the replacing edit. It knows nothing about how many object textures the level holds, so a layer like TEXTUR_0003 goes through even when the level has only textures 0 to 2. The function cannot look the count up itself because it sees only the Tmesh_list. The simplest fix is for the caller to pass the count in: run_import_dxf hands it s.level.object_textures.size(). I would rather treat an out-of-range texture as a refused file than clamp or remap it, because silently changing textures would hide the problem from the user.

The check should take the largest index the file uses, and reject it when that index is not below texture_count. A refused result must leave the mesh as it was and return no edit, the same way a parse error does. The existing test calls have to pass a count. The new case uses a level of 3 textures: the test expects a refusal whose message contains "texture 3,", with the mesh unchanged, and then checks that 4 textures succeeds.